In the product-details dialog, the course and seat boxes are read silently. Whatever is typed is clamped into range, and text that is not a number becomes 0. So a seat typed as 40 is stored as the maximum, and letters become 0, with no warning, even when the user then presses Aceptar or another action. The wanted behaviour: an empty box counts as 0, and a number the line cannot hold is refused with the same message the keypad gives for that field. The typed text stays in the box, which takes the focus selected so it can be corrected, and the action does not go ahead.

Today `leeCampos` sets `linea.tiempo` and `linea.comensal` from `toInt()` passed through `std::clamp` against `kMaxTiempo` and `kMaxComensal`, then copies the note and the "sin" choice. `toInt()` turns anything unparsable into 0, and the clamp pins large values to the limit, so the operator never learns that their entry was changed. Every action handler calls `leeCampos` first and then proceeds as if the data were good: adding or removing an option, activating, changing the price, courtesy, and accepting. So does the mouse-press filter on touch terminals.

The keypad path already validates through `DatosProd::enRango`, which refuses with a message naming the field. I want typed entry to behave the same way, so the check belongs in `DatosProd` next to it. I'll add `tiempoEscrito` and `comensalEscrito`. Each treats a blank or whitespace-only box as 0, otherwise defers to `enRango`, writes the value only when it is accepted, and returns whether it was. The line therefore keeps its previous value on refusal.

`leeCampos` then returns the offending `QLineEdit`, or null. It now copies the note and "sin" first, so those are never lost. It checks the course before the seat and stops at the first refusal, so only one message appears at a time. A new `corrige` gives that box the focus and selects its text. Each click handler returns early through it instead of calling into `DatosProd`. Clamping in place is not an option any more, because the point is that the user sees and fixes the value.

The touch case needs care. When the press lands on `dbeTiempo` or `dbeSilla`, that box is about to be replaced by the keypad's answer. Refusing its stale text would block the very correction the user is reaching for. So `leeCampos` takes an optional `pedido` and skips the box that matches it. If the other box is bad, the filter corrects it and returns true to swallow the press, so no keypad opens over a pending error. `muestraCampos` does not run on a refusal, which is what keeps the typed text visible. The header in the class declaration needs the new signature and a comment on both helpers.

A test should type an out-of-range seat and check four things: pressing Aceptar leaves the dialog open, the field's message is shown once, the focus sits on `dbeSilla` with its text intact, and the line's comensal is unchanged. It should also check that a blank course stores 0 and that valid numbers are taken. On a touch terminal, pressing a bad box to open the keypad should not be refused, while pressing the other box is.